The relay panes for both models (QVR-K115-ZQX and QVS-K115-318) are only a first cut. They hold the document and the mode logic, but they have nothing to look at or work with. The user cannot see the step chain of a channel, pick a step, edit it, change the simulated inputs, outputs or potentiometer, or run the simulation. The pane needs to be a usable editor and simulator. That means one program view per channel, the step dialogs and common settings beneath the views, step selection, function keys that drive inputs, and a timed simulation.

Right now the pane's constructor only creates the document through CreateDocument(model) and calls ResetProgram(0). OnLanguageChanged does nothing, and the rest of the overrides have nothing visual to act on. No child windows exist, there is no selection, and nothing runs the engine. The document already reports GetChannelCount and can create a field set, so the missing parts are the pane wiring and the views. The model logic is already there.

I am making the pane the owner of everything it drives. It holds the document, a CStepDrawer built for the model and shared by reference with the views, a field set (m_editFields) that binds the selected step for its dialogs, and a simulator engine picked per model. The engine choice should be a small factory like CreateDocument: QVS_K115_318 gets its own simulator class, and anything else falls back to the QVR one. The widgets are built as plain children in a vertical layout. That is one CQuorvexView per channel, stored in a fixed two-slot array and sized by m_nChannels. Below them sits a horizontal strip holding the step dialogs, the common settings, and an empty CDummyDialogsView that takes up the rest of the width. The views emit selectStep. Instead of letting each view keep its own selection, the pane decides it through a public SelectStep slot and pushes it back to the views. That keeps the two channels consistent: only one step is selected across the pane. Select takes a force flag, because construction has to load step 0 of channel 0 even though nothing is "changing". SelectStep itself ignores a request for the step that is already selected.

The function keys have to work even when focus sits inside a dialog control, so a keyPressEvent on the pane would not be enough. I install an application-wide event filter and check that the event belongs to the pane's window. That requires a destructor that removes the filter. Otherwise a destroyed pane would stay registered with qApp. The destructor is also needed because the engine is only forward-declared in the header, so its unique_ptr member needs an out-of-line destructor. InputOfKey returns -1 for keys that are not input keys, and those have to pass through untouched.

The simulation runs on a QTimer with the interval SIMULATION_PERIOD_MS, and the timer lives as a member so it stops with the pane. RunTick does one engine step and then repaints the views straight away, so the active marker and the progress stay current. Value changes coming from the step dialogs and from the common settings go to two separate handlers, because one edits the selected step and the other edits the document's simulated state. LoadSelectedStep is meant to skip filling the dialogs while in the live view.

Tests should use the accessors I expose: GetSelectedChannel and GetSelectedStep, GetViewCount, View (which returns null for an out-of-range channel), StepDialogs, CommonSettings, Drawer, and IsSimulationTimerActive. The checks I want are these. A fresh pane selects step 0 of channel 0. The view count matches the model's channel count. A selectStep from the second view moves the selection there. View(-1) and View(m_nChannels) return null. The timer's state follows the work mode.